The serial-port simulator used by the tests can only be steered by one-off reply commands. A test cannot check what the program actually sent. It also cannot start the simulator already set to answer mode reads with a chosen status, or to leave password changes unanswered, and it cannot take the device away and bring it back mid-run. Without these, the tests cannot cover port loss, reconnection, or the issuer keeping a changed password. The simulator should take these settings on its command line and on standard input, and it should report every frame it received, byte for byte and in order.

The existing simulator tests start the simulator process and open its pseudo-terminal as COM1. They drive it by writing commands such as "reply 0600" to its standard input and then watch the form's widgets. Nothing confirms that the bytes the program writes reach the device unchanged and in order. There is also no way to preset how the simulated issuer behaves. The reply to a read-mode frame is fixed unless a test writes it by hand, and password changes are always answered. Device removal can't be exercised at all, so SerialLink::portLost and the port list shrinking and growing again go untested.

I want the simulator to hold its own state, the way a real issuer would. That means a current password that survives an unanswered change and a reconnect, a status to answer mode reads with, and a plugged or unplugged device. I also want that state settable from both the command line and standard input. Command-line switches (--mode-status, --password-answer) let a test start from a known state without racing the first frame. The stdin commands ("mode-status normal", "unplug", "plug", "frames") let it change things mid-test. The alternative is to keep scripting every reply with "reply", but that can't express "stay silent", and it puts device logic into each test. For "frames", printing each received frame as upper-case spaced hex, one per line, keeps it readable and lets waitForLine match exactly what QByteArray::toHex(' ').toUpper() produces. startSimulator has to forward extra arguments, and that still needs a check.

Edge cases matter. After an unanswered password change, a read with the new password must still be answered with the preset status, here " 0400" in RzMemo5. Unplugging while the port is open must raise portLost, and GetComPortList must come back empty. Plugging back in has to restore COM1 with the password kept. In the same write I reset the mode status to normal so the next read answers " 0500". Frames must be logged in arrival order, including ones the simulator chose not to answer.

The tests should pin all of this down. In the existing status test, after the password-change reply, I ask for "frames" and expect the two read-mode frames (passwords 123456 and 999999) and the issue frame for 2031-07-04 with 0x81, in that order. A new test starts with a 0400 mode status and no password answer. It changes the password, reads with the new one, then unplugs, checks that the port list empties, replugs, reopens, and checks that the second read answers " 0500".